The sources no longer match the project's formatting style. Some lines wrap at a narrower width than the style allows, and some short function bodies sit on one line. Everything should be brought in line so formatting checks stay clean. Behaviour must not change.

Today `CHyperLink::~CHyperLink` keeps its `Detach()` call on the same line as the signature. The `ShellExecuteA` call in `GotoURL` is wrapped early, after the inner `reinterpret_cast`. The test files have the same pattern: the one-line `AppIcon`, the hand-aligned `ids` initializer, and the registry calls wrapped at a shorter width. The style in force probably wants a wider column limit and function bodies on their own lines. I'll run the formatter over every affected file rather than hand-editing, so the layout comes out identical to what a check would produce.

This is whitespace and line breaks only. The `GotoURL` result check against 32 and the `.htm` registry fallback stay as they are. Nothing new needs a test. The existing HyperLink and SystemTray tests should pass unchanged, which shows the reformatting kept the logic intact.